When the settings record in a dictionary file cannot be saved, for example because the file is write-protected, the failure should not stop the screens from working. The user should be told once per file that the last pair used will not be remembered. Word look-ups and pair switching should still work.

Today SettingsRecord::write throws RecordError when the ini update fails. That record only caches the last pair and its word count, so a failed save should not break look-ups or switching screens. The existing startup test shows the grid test falling back to its old pair and not taking over the one chosen. I plan to let SettingsRecord take a failure handler. With a handler set, the error goes to it and the write is given up; without one, write still throws. Each Screen sets a handler on its datini() record that forwards to the Navigator. The Navigator reaches the message sink through its services and is shared by all screens, so that is where I collect the file paths already reported.

Navigator::settingsNotSaved skips a path that is already in m_unsavedSettingsFiles. Otherwise it stores the path and shows an exclamation box titled kApplicationTitle. The box gives the reason and says the words still show but the last pair will not be remembered. Several screens write to the same file, and a write probably happens on each pair change, so reporting once per file matters.

Tests should cover two cases. In the first, a trigger refuses every update. Look-ups still work, switching pairs and then going to the learning screen keeps the pair, and exactly one message names the file and says "cannot be saved". In the second, the missing-database startup test expects the grid to take over the pair, with one extra message and no more on later clicks.